A particle system whose particles carry copies of a template slows down badly when particles die and are born every frame. Each birth looks for the first empty child slot by scanning all the children, and each death scans the children again to find the node to take out, so a frame costs time that grows with the square of the particle count. Births and deaths should cost about the same however many children the system holds. The placement rule must not change: a newborn's node still takes the lowest empty slot, however that slot was emptied, or else a new slot at the end.

Today MakeParticleNode creates an SgNode and calls InsertChild(node, true), which is the first-free insert: it probably walks the children until it finds an empty slot. When a particle dies, KillParticle and FreeParticleArrays call RemoveChild(node), which has to find the node among the children before it can take it out. Both are linear in the child count, and when about half the particles die and as many are born every frame, the frame becomes quadratic. The benchmark for a light morph template should gain a variant where particles live two frames, so this churn shows up beside the case where they live for ever.

For deaths, I keep a nodeSlots_ array parallel to particleNodes_ that records the slot each particle's node was put in. RemoveParticleNode removes at that slot when the child there is still this node. Otherwise something else moved it, and it falls back to RemoveChild by pointer. KillParticle swaps the last particle into i, so nodeSlots_ has to move with particleNodes_. ResizeParticleArrays grows and shrinks it alongside the others, and FreeParticleArrays resets it and now goes through RemoveParticleNode for each particle.

For births I need the lowest empty slot without scanning. A min-heap of emptied slots, emptySlots_ ordered with std::greater, gives the lowest first. The hard part is that slots are emptied by others as well: a caller removing a child, SetChildAt with nullptr, or a node being re-parented elsewhere. So I override RemoveChild, RemoveChildAt and SetChildAt and have each note the slot when it ends up empty. RemoveChild looks up the index and delegates to RemoveChildAt, so there is one place where removals note slots. Re-parenting probably detaches through one of these virtual calls on the old parent, but that still needs a look. The simpler option, an ever-advancing cursor or appending at the end, would break the first-free rule that callers of InsertChild rely on, so I don't take it.

Slots can also be filled behind my back, for example by an outside InsertChild with first-free. So the heap may hold stale entries, and FirstEmptySlot checks each popped slot is still in range and still empty before using it, discarding the others. That lazy check is cheaper than keeping the heap exact on every insert. When the heap runs dry, the new slot is at ChildCount(). I reserve in children_ and childStates_ by half again whenever capacity is reached, so appending one slot per birth does not reallocate each time. MakeParticleNode then uses SetChildAt(slot, node), and I need to confirm that SetChildAt at the end index appends. It still inserts the node under the system before adding the content, so a loop through the content is refused as before.

MakeParticleNode now takes the particle index and fills both particleNodes_[i] and nodeSlots_[i] itself. That changes its callers in Respawn, EmitFromSnapshot and the births in Step. Respawn sets localRotation through particleNodes_[i] afterwards.

A test should pin down the ordering. It should set up a system with a plain child and eight particle nodes, then empty slots in every way: two deaths, RemoveChildAt(0), SetChildAt with nullptr, and a node moved under another node. It then fills slot 0 with an outside first-free insert, so the heap's entry for 0 is stale. Four emissions should land in 3, 5, 6 and 7, lowest first, and the next one at the end, slot 9. It should also check that a death removes a node from its recorded slot only while the node is still there.